Opening a recordset on a large query briefly holds every row twice: once as the raw database values, then again as the converted recordset. Large lists then need much more memory than they should. The aim is that a query result is never held in both forms at once.

Today QueryRecordset calls connection->query, which fills a jet::Rows with every row read. Only after that does Recordset::fromRows convert the rows into QVariant rows. So for the whole conversion the raw rows and the converted rows are both alive, and peak memory is about double the result. I want to convert each row as soon as sqlite steps it. The connection then needs a per-row callback, queryEach, and query becomes a wrapper over it. The conversion logic moves out of fromRows into a RecordsetBuilder with append and finish, and fromRows now uses the builder too.

The builder needs the columns, and those are filled inside queryEach before the first row. So I build it lazily in the callback, and I build it again after the call if no rows came back. An empty result must still give a recordset with the right columns. On failure no recordset should be assigned. A test should cover an empty result with its field names, a normal result matching what fromRows produced before, and a failing query returning false with its description.